Graph building in the report renderer has several problems. After thirteen data sets the code palette starts over, so set fourteen takes the colour of set one and the two cannot be told apart. Limit and control lines are drawn thicker than the pairs, and control lines are always dashed, even though STYLE is supposed to decide how a line looks. A tiny title or axis font size is used as given and prints unreadably small. The Y-axis title is cut at 80 bytes, which can split an accented character. The goal is readable, faithful charts.

In BuildGraph today, every non-limit, non-control set takes its colour from kCodePalette[paletteNext++ % 13]. The modulo is the cause of the wrap: the fourteenth set gets "blue" again. Limit sets get PaletteColour(2) and control sets get PaletteColour(4), and both have Thickness bumped by one. Control sets are also forced to Style 1. The font sizes from the graph definition are copied straight into TitlePoints, AxisPoints and AxisTitlePoints whenever they are positive. The Y title is yTitle.substr(0, 80) and then Trim, so it counts bytes.

For the palette, I could pick a fallback colour past the end. The simplest honest choice is to leave the set's colour as chart::DataSet's default, the chart's own colour. I stop indexing once paletteNext reaches std::size(kCodePalette) and make paletteNext a size_t so the comparison is clean. Limit and control sets keep their fixed colours and OnTop. They simply lose the +1 thickness and the forced style, so every set starts at settings.GraphLineThickness with style 0, and the STYLE entries applied later still win.

For fonts, I clamp with std::max against kSmallestPoints from the layout rules header, which the table drawer probably uses too, so charts and tables share one floor. I only clamp when a size is given (> 0), so the model defaults are untouched. For the title, I add a small helper, FirstCharacters, that walks bytes and counts only lead bytes, the ones that are not 10xxxxxx. It stops at the start of character count+1, so a multibyte character is never split. Text shorter than the limit comes back whole.

Tests should pin down several things. With fifteen palette sets plus an upper limit and an upper control, set 0 is PaletteColour(5): the test host's palette lookup probably returns 5 for "blue", and that needs checking against the fixture. Sets 13 and 14 carry the default colour. The limit is PaletteColour(2) and the control is PaletteColour(4). All seventeen sets have thickness 2 and style 0. A STYLE of "2" on the control gives style 2 with thickness still 2.

Sizes of 3 and 4 should rise to 5 if kSmallestPoints is 5, while 7 stays 7. A Y title of 79 'a's followed by two é characters and " dB" should keep exactly one é, which proves the cut falls on a character boundary, not mid-byte.